A DDE Execute with a very long macro uses far too much memory. Before the macro handler runs, the whole macro is split into a list with a separate string for every line. A macro of millions of short lines therefore sits in memory twice: once as received and again as millions of small per-line strings, with the overhead each string carries. The server should hold a macro only in the form it arrived in while it runs, copy at most the line being executed, and give that memory back once the call is answered. The way lines are split must not change.

Right now `DdeServerConv::executeAs` calls `ddeSplitLines(macro)` and hands the resulting `QStringList` to `onExecuteMacro_`. `ddeSplitLines` scans the text, treats CR LF, LF and CR each as a line end, and appends `text.mid(start, i - start)` for each line. So every line becomes its own allocated `QString`. For short pokes this costs nothing that matters. For a macro of millions of tiny lines, the per-string headers and allocations can easily outweigh the macro text itself, and all of them are alive together for the whole run. The interpreter in `tRemoteErrors::ExecuteMacro` only ever uses one line at a time, so the full list is never needed.

I plan to add a lazy, forward-only range over the text, `DdeLines`, built on a `QStringView`. Its `const_iterator` works out the current line's end and the next line's start in `find()`, and dereferencing gives back a slice of the original text. An alternative would be to keep `QStringList` and just lower its cost, for example by taking `QStringView` slices into a `QList<QStringView>`. That still allocates one entry per line up front, so it only shrinks the constant. A walking iterator brings the extra memory down to nothing. I'll keep `ddeSplitLines` as a thin wrapper over `DdeLines(text).toList()`, so poke splitting and every existing caller keep the same result.

The edge cases need to come out exactly as before. Empty text gives no lines: `begin()` starts at 0 and `end()` starts at `size()`, which is also 0, so they compare equal. Iterators compare only by `start_`, which is why `end()` must sit at `text_.size()`. For "\n", `begin` finds an empty line whose next start is 1, which equals end, so there is one empty line and no phantom trailing one. That is the rule "one trailing break is dropped". "\r\n" has to advance `next_` by two. A lone CR at the very end must advance by one without reading past the end, so the check for LF after CR needs `next_ + 1 < n`. A text with no final break yields its last line as-is. The views are valid only while `macro` lives, so the handler comment has to say the lines are valid during the call only.

The handler signature changes from `const QStringList &` to `const DdeLines &`. That ripples into `tdMain::KelvanoExecuteMacro` and its header, which needs a forward declaration. It also reaches `tRemoteErrors::ExecuteMacro`, which should turn each view into a `QString` just for that line, and whose header now includes the server header. Every test lambda passed to `SetOnExecuteMacro` has to change as well, using `toList()` where it compares lines.

Tests: the existing `executeHandsOverTheLines` and `pokeLineSplitting` data should pass unchanged, which pins down the splitting semantics. I'll add a test that executes a macro of 2.5 million "A\n" lines and measures the heap with `mallinfo2` before the call, inside the handler, and after the reply. Inside the handler, the growth should be about one copy of the macro, not one string per line. Afterwards, usage should fall back near the starting level. The handler should also count the total characters it sees, to confirm every line was walked.